Preview playback in the post-processing console and the strip player each time their frames with their own copy of the refresh-rate intervals and waiting loop. Tests can only exercise that code by waiting in real time. Both tools should share one playback timing with the same frames, captions and pauses. Tests should be able to drive that timing without real waiting.

Today Playback in koratune supplies PlayInterval, RefreshRateOptionCount, a frames() list built through FrameSelection, the "n/count" caption and the "Preview" idle caption. Console::PlayPreview loops over the frames and calls FrameClock::waitPast before each one, then waits once more after the last. The strip player in kirabellum has its own static PlayInterval. So the interval rule (even options divide 60 fps by 1, 2, 3 in turn, odd ones 40) and the waiting logic live in two places, and both block on the steady clock. I want one shared timing object in common that takes the frame description, interval and start time, and yields Wait, Show or End steps. Playback keeps only what is specific to koratune: the cell grid, scale, mirroring, and a PlaybackFrames built from FrameCount, StartFrame and SkipStep.

The console takes its clock through setPlaybackClock and falls back to a steady one. It loops on waitUntil(due()) and treats an early wake as Wait. The closing pause before showAtRest probably has to come from the End step now, and that needs checking. I also need to confirm that the shared frame list matches what FrameSelection produced. Tests with a fake clock should pin the intervals for all six options, the frame order, the captions and that closing pause.